On X11, menus and dialogs that open over the OpenGL view get hidden by the frames the render thread presents. Also, when the program starts, its window is not always active, so the view does not get keyboard input until the user clicks it. Both should work from launch, with or without a window manager.

Right now main builds the QApplication straight away, so Qt picks its default xcb GL integration. With GLX, the frames the render thread presents cover the popups and dialogs drawn above the view. The integration is fixed when the application object is created, so the choice has to be made before that. I'll add a static OpenGLTemplateApp::PrepareEnvironment that sets QT_XCB_GL_INTEGRATION to xcb_egl, but only if the variable is not already set. That way a user or a test can still pick another integration. main calls it first. The window tests build their own QApplication, so they need it too. A shared test-main macro that calls the same preparation keeps them matching the program.

For focus, InitInstance shows the frame, maximized or not, and then stops. Without a window manager, nothing makes the window active, so the view gets no keys. Calling activateWindow right after show fixes that. A test should check that the frame is the active window after InitInstance. It should also check that an existing QT_XCB_GL_INTEGRATION value is left as it is.